The picture library's types, such as CAnyPicDecoder, CWinBmp, CFileSource and PixelBlock, together with its pixel-memory helpers, now live in the ovlet::picture namespace instead of the global scope. The pixel-memory tests still name these types and helpers as if they were global or under a bare pixel_memory namespace, so they no longer compile. The tests should build and check the same spare-block and pixel-block behaviour as before, against the namespaced names.

This test file uses CAnyPicDecoder, CFileSource, CWinBmp and PixelBlock unqualified. In its anonymous namespace it pulls in Mapped, SpareBlocks and Surplus through using-declarations on pixel_memory. Two tests also name the limits directly: the SpareBlocks keep test checks spares.Count() and spares.Bytes() against pixel_memory::kMaxSpares and pixel_memory::kMaxSpareBytes, and the thread test checks PixelBlock::SpareCount() against kMaxSpares. With the library now under ovlet::picture, every one of those names fails to resolve.

I'll follow what the other test files in this move do. I put using-declarations for the four picture types at file scope, just after the includes and before the anonymous namespace, and I qualify the pixel_memory declarations fully as ovlet::picture::pixel_memory. A blanket using-directive for ovlet::picture would be shorter, but it could drag in names that collide with local test helpers such as SizesOf or Fake. Explicit declarations keep the file clear about what it borrows. For the limit constants I spell out the full path at each use rather than adding more declarations, which keeps the checks obviously tied to the library's own limits.

Nothing about the test logic changes. The expected givenBack and left sizes stay the same, and so do the zero-clash assertion and the ReleaseSpares cleanup, so the tests keep pinning the same oldest-out eviction and per-thread block behaviour. The shared test-support headers and other callers also need their references qualified. The support helpers and the picture panel header probably do this already, but I should confirm that every place using picture or pixel_memory names now builds.